Two odd command lines get confusing errors, or none. `list ""` reports an extra argument, but the message does not show that the argument was empty. `flash ""` is accepted with a blank image name. Both should fail as usage errors and say clearly what is wrong.

Today, when parsing fails with a non-zero exit code, RunCli prints kProgram, then Printable(error.what()), and returns kExitUsage. For an ExtrasError, the parser's own text probably does not make an empty or blank extra argument visible, so `list ""` gives a message that names nothing useful. I will catch ExtrasError on its own and build the message myself. It starts "not expected:" and then lists each entry of app.remaining(true), with each one wrapped in single quotes and passed through Printable, so an empty argument shows as ''. Every other parse error keeps the old message and the same exit code.

The empty IMAGE case is different: the parser accepts `flash ""` because a value is present. So after parsing I check flash->parsed() together with flashOptions.image.empty(). If both hold, I report "IMAGE is empty" and return kExitUsage before the seconds checks run and before the device is touched. The tests need cases for `list ""` expecting "not expected: ''" and for `flash ""` expecting "IMAGE is empty". They sit alongside the existing "IMAGE is required" case, which still covers a missing IMAGE.